Some answers, such as a PDF export, are made later on another thread. Those answers currently lose the headers the app adds to every response: the nosniff and Referrer-Policy headers, and any extra headers an API handler asked for. The request's log line is also written when the handler returns, so it shows a status and duration from before the answer exists. Every answer should carry the same headers, and each request should log its real status and time.

Today `handleApi` moves `ctx.extraHeaders` onto `response.headers`. `handle` then adds the two security headers, measures the time since `started` and calls `logRequest(req, response.status, ms)`. For a response whose `later` is set, the other members are unused, so none of those headers reach the client. The log line records the placeholder status and the time it took to return rather than to answer. The root cause is that all of this post-processing is applied once, to the immediate object.

The fix is for both places to hand their change to the response instead. It runs right away for an ordinary answer and when the later answer is made otherwise. For plain responses nothing changes in effect. Because each new step wraps the previous one, the API's extra headers are still applied before the security headers, as they are now. The step in `handle` can run after `req` is gone, so I capture `method` and `path` by value, along with `started`. That means `logRequest` should take the method and path strings instead of the request, and its declaration has to change too. The 500 path builds an ordinary `errorResponse`, so it is still amended and logged at once.

The extra headers are moved into the closure. That only happens when there are any, which avoids wrapping for nothing. A test should check three things for a later-made answer: it carries nosniff, Referrer-Policy and any handler extra headers; it is logged exactly once; and the log has its final status. Ordinary answers should keep their headers and log line as before.